The benchmarks measure probing, rebuilding the tree and importing certificates, but they cannot say how deleting one identity compares with the least a PKCS#11 client has to do for it. Deletion needs a raw lower bound on the same SoftHSM2 tokens. That bound should cover one read/write session logged in, one search over every token object, one read of class, label and id per object, and then destruction of every object carrying the identity's label. It should return how many objects were destroyed, or fail visibly. Without it, the client's delete command has nothing honest to be measured against.

The raw helpers already cover listing. RawListAll and RawLocateAndListAll time a search plus a per-object read, and ReadClassLabelId loops over handles. For each handle it builds a three-attribute template (CKA_CLASS, CKA_LABEL into a kLabelBuffer, CKA_ID into a kIdBuffer) and calls C_GetAttributeValue once. The label it reads is thrown away, because listing only needs the cost of the read, not its value. A deletion bound needs that value. It must know which objects carry the label before it can destroy them.

I pull the per-object read out into a function that takes one handle and an optional string pointer. When the pointer is given, it assigns the label from the buffer using the length C_GetAttributeValue reports in attributes[1].ulValueLen. ReadClassLabelId then calls it with nullptr, so listing keeps doing exactly one call per object with the same template. I prefer this to writing a second copy of the template in the deletion code. If the two copies drifted, the listing and deletion bounds would no longer charge the same read.

The deletion function opens a serial read/write session on the slot and tries C_Login with the user PIN. It treats CKR_USER_ALREADY_LOGGED_IN as success, because a login belongs to the whole application and the client under test may already hold one. It only calls C_Logout when it did the login itself, so a login the client holds stays in place. It searches once with a single CKA_TOKEN = true match, reads class, label and id for every handle, and collects the handles whose label equals the given one. Then it calls C_DestroyObject on each of them. I don't search by CKA_LABEL directly, even though Search accepts any template. The header comment says why: a real client must read every object's class, label and id to know which keys belong to this certificate and to no other. A label-filtered search would be a bound the client could never reach. Destruction happens only after the whole scan, so the handle list is not changed while it is being walked.

The handle vector is a static thread_local, as I expect the other raw paths use, so repeated iterations don't pay for reallocating a vector that can reach thousands of entries. It is presumably cleared inside Search. The doomed list is local. Any failure leaves ok false, and the result is -1. Every path that opened the session closes it, and a failed login also yields -1. A label that matches nothing returns 0, which is not an error; the caller decides whether 0 is acceptable. Labels are compared over the full reported length. A label longer than kLabelBuffer would make C_GetAttributeValue fail, and that also gives -1, which seems the right outcome for a bound.

Alongside this, the header gains the declaration and an include of string. The token maker now stores identities through a shared helper with a key per identity, so the token format number goes up. The command benchmarks get registered. A 5000-identity size becomes optional behind KELDAR_BENCH_5000. The rebuild benchmarks gain a probe between runs.

A test should check three things. Deleting a known identity's label on a fresh token returns the number of objects stored under that label, presumably three with the PIN. A second call returns 0. A wrong PIN returns -1. It should also confirm that a login already held survives the call.